The tray icon misbehaves on a bare Linux desktop. Its message boxes go straight to wxMessageBox, which bypasses the shared dialog path that the rest of the GUI and its tests use. "Web interface" hands the URL to the toolkit's launcher and never tells the user when no browser opens. Update and status balloons carry no picture, so where the desktop theme lacks an information sign they appear blank. The tray should report every failure the way the other windows do, and its balloons should show the tray's own icon.

Today ShowBox builds its own wxMessageBox with a hard-coded "Wendro" caption and no parent. The web-interface menu item calls wxLaunchDefaultBrowser on the server URL and ignores whether anything actually opened. ShowBalloon sets wxICON_INFORMATION on both the desktop notification and the generic fallback and nothing more. A notification daemon draws that flag from its icon theme, and a minimal session may have no such theme, so the balloon shows up without an image.

The window-pattern header already provides a ShowMessage used by the dialogs. The tests record its boxes through RecordedBoxes, so I route ShowBox through ShowMessage with TranslateLabel instead of keeping a separate wx call. For the browser I use the OpenInBrowser helper now living next to StartProgram. It spawns xdg-open and watches the child, and it shows the no-browser message when the spawn fails or the child ends with anything but a clean zero exit. That makes it better than wxLaunchDefaultBrowser, whose result I would otherwise have to check myself and which still can't see xdg-open failing later. The empty-URL branch keeps its existing error box.

For the balloon I load the icon file matching the current tray state through TrayIconName(tray_.trayState), so the picture matches what the tray shows. I set it only when IsOk(), because a missing file must not break the notification. I load it once, before the desktop notification, and reuse it for the generic fallback too. I also keep wxICON_INFORMATION for desktops that do have the theme. Tests should check three things. A balloon carries the icon when the file exists and still shows when it doesn't. A failing xdg-open produces exactly one recorded error box. ShowBox messages appear among the recorded boxes.